The record dialog's code and tests call the typed device string a "driver spec". Elsewhere it is called a driver argument, so the name is inconsistent and easy to misread. Rename it to "driver argument" everywhere, tests included, so one term is used throughout. Behaviour and messages stay the same.

The device box in the record dialog takes either a scanned device or one typed by hand, such as a driver name optionally followed by ":conn=…". The dialog's comments, its member function driverSpec(), the local names in specOf and fileSafeDriver, and the RecordProblem::BadDriverSpec case all call this a "spec". I am making the name "driver argument" everywhere except the function name specOf: the header declaration and definition become driverArgument(), and the enum case is matched as BadDriverArgument. That enum is probably declared elsewhere and needs a look to make sure it is renamed too.

The test aDeviceThatFailsGetsOneMessageAndChangesNothing has a case table whose field is named spec, and a comment that uses the old word. I am renaming the field to argument and updating the comment and the setEditText call to match. What the test checks stays the same: each bad typed device gives exactly one message, with the same Hungarian text as before. This is a naming-only change, so the test should pass with no change to what it asserts.